The host program's desktop window answers requesters only through the status line. The crop requester shows the picture with its rectangle, but the rectangle can only be changed by typing four numbers. The scene and transition pickers need numbers or names typed in. While a progress meter runs, clicking the Stop button in the requester window on screen does nothing; only Escape or the status-line Stop work. People should be able to use the pointer the way the on-screen requesters suggest. They should drag the crop rectangle or its corners, tick the offered scenes or transitions, and press the meter's own Stop button. Typing should keep working as before.

Today every question runs through `ask` with a `Prompt` made of text, buttons, an optional typed field and path completion. Inside the loop, `edit` handles keys for the typed field. Pointer events only count on the status line. `answerImageRequest` formats the request's rectangle as four numbers, compares the typed answer with that string, and parses anything else. `choose` parses a typed list with `parseChoices`. `forMeter` treats a press as Stop only when it falls outside the emulated screen. So whatever the requesters draw on the screen is only a picture the user can look at.

Each requester needs its own way of using the pointer. I will give `Prompt` one more member, a `std::function<bool(const SDL_Event&)>` called `pointer`, which returns true when it consumed the event. In `ask`, a consumed event goes through the same path as a successful edit: clear the message and redraw. The alternative is to special-case crop and pickers inside `ask`, which would tie the generic loop to each requester. The places that build a `Prompt` by aggregate initialisation (the meter, `pickFile`, `choose`) pass `nullptr` explicitly.

For cropping I need the crop requester that is currently on screen. I expect the crop requester's file to expose a `standingCrop()` that returns it when one is open, with its picture area, picture size, minimum size and a `show` method for redrawing. The press, move and release logic will go in a separate `CropGesture` built from a `CropPicture`, with a grab size of at least 6 and otherwise `convertWidth(10)`. That keeps the geometry testable apart from SDL. The `std::function` has to be copyable, so I hold the gesture in a `shared_ptr`. `dragCrop` starts on a left press on the screen, taking the current rectangle from whatever is typed. If the typed text does not parse, it starts from an empty rectangle. Motion is ignored unless the gesture is held, and on each move it redraws the rectangle and rewrites the typed numbers. As a result, OK still goes through the existing comparison. If the text equals the original numbers the answer is "unchanged", and otherwise the numbers are parsed. Building that text in one helper, `rectangleText`, used for both sides of the comparison keeps them matching.

For the pickers, the main program probably has to show a picker window of check boxes while `pickScenes` and `pickOperators` run. `choose` records the topmost window as the picker. A left click on one of its check boxes flips the state and repaints that gadget. If the typed field is empty when OK is pressed, the answer is the ticked boxes, matched to the offered names by text, in gadget order. A typed list still wins when there is one. If the picker is no longer live, the result is empty rather than a walk through freed gadgets. The prompts' wording changes to say that ticking works.

For the meter, a press on the screen that hits the topmost window's `cancelGadget` also counts as Stop. A press outside the screen still counts, and motion is unchanged.

Tests should run against a real X server and find gadget positions by rehearsing the steps first. They should pin down that clicking boxes returns exactly the ticked names, and that OK with nothing typed and nothing ticked returns none. They should check that dragging a corner changes the answered rectangle, while pressing OK without dragging still answers "unchanged". Clicking the requester's Stop gadget should stop the meter.